The test helper that loads the built visualizer module is called LoadedModule, which says nothing about what it wraps or how it differs from other loaded libraries. Give it a name that says it stands for the player-facing module, and update every test and fuzzer that uses it.

The helper dlopens the module with RTLD_NOW | RTLD_LOCAL. It only reports loaded() when it finds getClassObject_ and canUnloadNow_, among others. It also offers createVisualizer, which hands back an IWMPEffects2. So it really stands for the module as a media player would see it. "LoadedModule" names only the state it is in, and it will read badly next to any other module wrapper. I am renaming the class and its header to PlayerModule and moving the file. The behaviour stays the same, including the deliberate choice to keep the library loaded in the destructor.

The rename reaches every consumer. The soak test constructs it on the stack. The two fuzzers keep a global pointer and create it in LLVMFuzzerInitialize. All three need the new include path and type name. I should search for any other includes of the old header before moving it. No new test is needed: the existing soak test and fuzzers still build and load the module, and that is the check.